In the Ajustements study, when the nominal diameter is out of range (for example 600), the printed calculation note does not say that the diameter was rejected. It should state the range message and show the corrected 500 mm, never 600 mm.

When results are stale, bringResultsCurrent runs Controle_Diametre and redoes each chosen side's click before the note is printed. I expect Controle_Diametre brings an out-of-range diameter back inside the limit, so the note is built at the corrected value. However, the messages it receives come only from sideMessages(), so the reason for the correction is lost. I can't ask after Controle_Diametre runs, because by then state().Diametre_Nom is already corrected. So I check torvel::fits::checkDiameter on the value first. If it is not accepted, I put kDiameterMessage into a local list and place that list ahead of sideMessages() in setShownMessages. When results are already current, that list stays empty and the note is unchanged.

The test adds a row to the CalcNote table. It clicks hole letter P, sets Diametre to 600, and then requires that the note contain "Le diamètre doit être supérieur à 1 et inférieur ou égal à 500" and "500 mm". It also requires that the note not contain "600 mm". That pins both the explanation and the corrected value.